Nothing currently records what happens when an image with sixteen segments passes verification but gets padding records on saving. The saved file then reports more than sixteen records, and loading it fails. We want a test that records this behavior as it stands, including the exact load error, so any later change to it is noticed.

The ESP32 image checks that there are at most sixteen segments before saving. When building, it can insert padding records on top of those segments, as images already in use do. So a file built from exactly sixteen segments can carry a header count above sixteen. The loader then refuses it with "Invalid segment count %d (max 16). Usually this indicates a linker script problem." I am not changing either side here; I am pinning down the interaction. I build eight small segments at spread-out 0x3F4xxxxx addresses and eight at 0x4008xxxx addresses, call verify, and build. I assert that byte 1 of the file, the record count, exceeds 16. I check that read_back still accepts the file, probably because that path does not enforce the limit.

Then I assert the exact fatal message from LoadFirmwareImage. I format it from the real count in the file, not a hard-coded number, because the amount of padding depends on layout. That needs fmt::sprintf, so the test file includes fmt/printf.h.